Functions that the package binds apart from its modules and classes get no call door today. Every function the package binds should pass the door, not only those held by a module or class. The comment on the def tables must still state correctly what holds each function.

The comment over g_defs and g_functionDefs explains why the functions used as keys are not held. Each one got an entry from putCallDoors, was made before it, and is held by its class or module. No function made later has such an entry, so an address reused after a drop never finds a stale def. Once putCallDoors also puts the door into functions bound apart from modules and classes, that middle claim no longer holds. Those functions are held by the doors' own table, probably through doorApart and countedDoorApart, not by a class or module.

The tables, their lookup and their lifetime stay as they are. Only the stated reason changes: it must add that third holder. The rest of the argument still stands, because those functions also exist before putCallDoors runs and stay alive after. Whether the doors' table really keeps them alive for the whole process still needs a look. A test should check that passesDoor is true for a function bound apart, and that its def still resolves after a collection.